Two tests that check the "clearly outside" shortcuts against the full angle test each build their random triangles by hand. Both repeat the same seeded generator, the same list of scales from 1e-38 to 1e36, the same rule that every third triangle sits far from the origin, and the same float conversion. One stores the vertices as six loose floats and the other as three points. The generation should live in one shared place so both tests draw triangles the same way. The random draws, and so what each test checks, must not change.

Each of the two tests sets up its own generator: `ClearlyOutsideNeverHidesACountedTriangle` seeds with 14 and `ClearlyOutsideTriangleNeverHidesACountedTriangle` with 41. Each then copies the same scales array and picks `scales[trial % 7]`. It adds an offset of `1e5 * scale` when `trial % 3 == 0` and makes coordinates with a lambda that returns `static_cast<float>(offset + scale * unit(rng))`. The first test puts the triangle in a `float v[6]` and indexes it as `v[0]`, `v[2]`, `v[4]` for x. The second uses `Point v[3]`. The logic is the same in both, but the representations differ. Any change to the scale list or the offset rule would have to be made twice and kept in step by hand.

I want a small helper class in the test file that owns the `std::mt19937` and the unit distribution and returns a triangle as `std::array<Point, 3>` for a given trial. It needs `#include <array>`. The tests need more from it than the triangle. They keep drawing unit values after generating it, for the reach, the distance beyond, the along and away offsets, and the y placement. Those draws must come from the same engine, so the helper also offers `Unit()`. The first test also uses the chosen scale to set its minimum reach, so the helper remembers the last scale and offers `Scale()`. A free function that takes the engine by reference would also work. It would have to hand back the scale separately, though, and the caller would still have to manage the engine and distribution together. One object holding all three is simpler. In each test a local `unit` lambda that forwards to `triangles.Unit()` keeps the remaining expressions short.

The order of draws matters most. I want each seed to produce the same triangles and query points as now, so that the tests keep exactly their current coverage. The old code filled the six coordinates through braced initialisation, which C++ evaluates left to right: x0, y0, x1, y1, x2, y2. The helper must also build its return value from a braced list, not from function arguments, whose evaluation order is unspecified. I will note that in a comment, because "tidying" it into a constructor call with arguments would silently shuffle the coordinates between compilers. After the six coordinate draws, the tests' own draws continue from the same engine in the same order as today.

The first test switches from flat indices to `t[n].x` and `t[n].y` in the bounding box and in the `PointInTriangle` call, in the same vertex order. In the second test, `v` becomes the array returned by `Next(trial)`. Its indexing `v[i]`, `v[j]` and `v[k]` and its `ClearlyOutsideTriangle(q, v[0], v[1], v[2])` call then work unchanged. This probably relies on `Point` being an aggregate of two floats named `x` and `y`, which the existing uses already assume.

The edge cases stay where the scale list puts them. At 1e-38 the coordinates are close to the float denormal range. At 1e36 with the 1e5 offset, the double sum reaches about 1e41, which is past float's largest finite value, so the cast probably gives infinities. The old code did the same, and keeping these cases is the point, not something new. The helper keeps the scale list as a `static constexpr` array inside `Next`, and keeps the 1e5 offset on every third trial there too.

No test logic changes. Both tests should still assert that no point that is ruled out is counted by the full test, and the first should still require more than 100000 ruled-out points. Since the draws are meant to be identical, both tests should give the same outcome as before on the same seeds.